Pair-ladder templates whose layout has the top-row-last flag set put the middle row too low, so its symbol lands at the wrong height. Instead of three clean rows, the picture breaks apart. Three on top, the lone member in the middle and three at the bottom should line up in their own rows whichever way that flag is set.

In drawPairLadderTemplate the row positions are built from yTop plus multiples of top, mid and bottom times m.unitY. When lad.topRowLast is false, yMid is yTop + top·unitY, which is the top of the middle row. When it is true, an extra mid·unitY is added, so yMid ends up at the bottom of the middle row. The other values, yMidMid and yBottomMid, are the same in both branches; only the terms are in a different order. So the flag was only ever meant to affect ordering, not the geometry of yMid. The fix is to compute yMid once, before the branch, as the middle row's top, and to make it const like its neighbours.

I'm not merging the branches for yMidMid and yBottomMid here, because that is a separate tidy-up. The test should group the picture calls by their y field and expect exactly three rows holding 3, 1 and 3 symbols. That pins m2 alone in the middle row, next to the existing order check.